Two test files for pawnwatch2-check each carry their own copy of the code that runs the tool as a separate process and collects its exit code, standard output and standard error. The copies have already drifted apart. One keeps standard error as a single string and the other splits it into lines, under the same field name. Any change to how the tool is launched, such as the timeout or the path, has to be made twice. I want one shared way for these tests to run the tool. Each test should still read standard error in the form it needs, and every current check should keep its meaning.

Today each test file defines its own ToolRun struct, its own lines helper and its own check function, all inside the file. check starts PW2_BIN_DIR "/pawnwatch2-check" with the given arguments through QProcess. It expects the process to finish within 120000 ms and to exit normally, and it returns the exit code, the stdout split into lines, and stderr. The two copies are the same except in that last part. In the collection test, err is the raw stderr as a std::string, and the tests call find on it and compare it whole to a joined message. In the other file, err is a vector of lines. The same name carries two types, which makes a shared helper awkward and makes reading one test with the other in mind misleading.

The cause is plain copying. The way out is to put one ToolRun, lines and check into a support header, support/check_tool.h, in the pw2::test namespace. Both files then bring them in with using-declarations, so the call sites that say check({...}) and ToolRun stay as they are. The collection file already uses the pw2::test namespace for the archive writer, so that fits.

For the stderr clash, I don't want to force one shape on both files. The collection tests look for substrings that cross line boundaries, such as a message ending in "skipped\n" or "were not checked\n", and one test compares the whole stream exactly. Lines would lose the trailing newlines those checks depend on. The other file probably compares stderr line by line. So the shared ToolRun should keep both forms, with the raw text under a distinct name, errText. In this file, every use of run.err and plain.err becomes errText. The other file can probably keep err as its line vector, but that still needs a look once the header exists. Renaming the text field, instead of giving the lines a new name, matters here: a stale use of err in this file then fails to compile against the vector, or at least fails in an obvious way, instead of quietly changing meaning.

The header has to include what the helpers need: QProcess, QByteArray, QStringList, gtest for EXPECT_TRUE and EXPECT_EQ, sstream, string and vector. PW2_BIN_DIR must be defined wherever the header is compiled. Both test targets already rely on it, but the build rules should be checked so the support directory is on the include path for both. If the functions are defined in the header, they need to be inline, or the header needs a matching source file, to avoid duplicate symbols if more than one file in a target includes it. I also need to confirm the includes each test file still needs once its local copy is gone, such as sstream, since lines is now used from the header.

On edge cases, lines still drops a final empty segment the way std::getline does, so the output line counts the tests rely on stay the same. Examples are 26 for the joined file, and the bounds of more than 1000 and fewer than 1048576 / 26 + 1 in the limit test. errText must be the full, unsplit stderr, trailing newline included, or the exact comparison in the encrypted-member test breaks. Long find expressions need rewrapping, but nothing about them changes.

No new test is needed, since the existing ones are the check. Both files should pass unchanged against the shared helper. The comparison of the encrypted zip's whole stderr pins down that errText is byte-for-byte the raw stream, and the line-based checks in the other file pin down that err still splits stderr into lines.